The study sweep's entry routine is one long block that decides which outputs to make, opens them, writes the header, runs the sweep with progress and collects the first write problem. Which outputs exist is decided twice, once when they are built and again when rows are formatted, so the two can drift apart. A failed header write also returns early and skips the closing step every other failure goes through. I want this split into readable pieces with one source of truth for the outputs, one exit path, and the project's formatting made consistent.

Today RunStudy does everything inline once the checks pass. It builds a vector of unique_ptr<Output> with a local add lambda: the CSV table goes to the path in o.Csv, or to "-" (stdout) when no CSV is named and no JSON path is given. JSON documents go to the json path when one is set. It opens them all through OpenOutputs, flushes std::cout, writes the header row when plan.WithHeader, and then sets up SweepSettings. The Format callback chooses whether to fill the Csv and Json parts of each SweepRow using the flags csv and documents. Those flags are worked out again from the options with the same conditions the add calls use. The two copies agree now, but nothing keeps them in step.

The cause is that the routine has too many jobs. I will move the choice of outputs into its own helper that returns the vector, and give the vector type a short alias, since OpenOutputs and WriteRows both spell it out in full. The csv and documents flags should come from the outputs that were actually built, by asking whether any output's Text member pointer is &SweepRow::Csv or &SweepRow::Json. That leaves one rule for which outputs exist. I prefer that to a shared boolean helper on the options, because the outputs are what the rows end up in.

The header write, the sweep setup, the progress callback and the try/catch around RunSweep belong together. They all feed one optional problem string. I will put them in a function that takes the plan, the outputs, solver, melt and jobs and returns the problem that stopped it. There is one real behaviour change here. A failed header write used to print and return ExitFault at once, without calling Close on any output. Now it comes back as a problem, every output is closed, and then the same message goes to stderr with ExitFault. A close error after an earlier problem is still ignored, so the first message stays the one reported. I should probably check what RowFile::Close does on a file that has only partly been written, to be sure closing there is what we want.

The std::cout flush stays before any row is written. I will say why in a comment: the CSV may go to stdout's file descriptor directly, past the stream's buffer, so anything buffered in std::cout has to go out first. The catch block also gets a comment. An exception from RunSweep means a row that cannot be made, such as one the JSON cannot encode, and the rows written before it stay.

Other files get reformatted to match the formatter's current output: wrapped calls, one-line functions expanded, `struct stat status { }`, and include order in a test. None of that changes behaviour. The ternary in ProblemText is rewrapped the same way.

Tests should pin down the output choice: CSV only to stdout when neither path is given, only the JSON file when just --json is given, and both files when both are named. They should also cover the header failure path, which should now exit with ExitFault after closing. Existing CLI tests, such as the one with a FIFO as the JSON output where the JSON of a batch follows its CSV rows, should keep passing unchanged.